The "save project information" action still relies on a bare reveal callback, which it quietly skips when the callback is empty. It also asks the folder picker only to "choose folders", with no way to state that the user may create a new folder. The action should always reveal the saved folder through the app's real reveal service, and it should open a folder-only picker that lets the user create a folder. The tests should check both.

Right now exportProjectMetadata takes a RevealFolder function object. After logging "Metadados salvos:" it calls that object only if it is non-empty. The picker options set a single chooseFolders flag. The test fixture mirrors this: it builds a lambda that appends to a QStringList, and it asserts on chooseFolders. I'm changing exportProjectMetadata to take a RevealService reference and always call reveal.reveal(folder). With a reference, an empty callback can no longer occur, so the null check goes. The single flag is split into foldersOnly and mayCreateFolders, so the picker can offer "new folder" when the user saves.

In this test file, the fixture swaps the lambda for testkit::FakeRevealService. I keep a `revealed` reference bound to its vector so the existing assertions on revealed paths still read the same. Because that member is now a std::vector<QString>, any use of QStringList-only calls on it probably needs checking. The panel assertion should now require both foldersOnly and mayCreateFolders, and keep the title check. Other exercisers of exportProjectMetadata probably need updating too.